When tiles are still streaming in, the renderer stops after a fixed warm-up cap, only logs a warning, and the image is reported as a success even though it may show half-loaded terrain. Users need a configurable time limit, `tile_load_timeout` in seconds, so that such a picture is still written but its image is marked failed with a clear remark. Separately, a single-machine run leaves gaps in "#" numbers and "_2" suffixes for skipped frames. Numbering should count only rendered images, except in sharded batches. A resumed run must name exactly as an uninterrupted one.

Right now `planNames` builds names for every frame of the layer in frame and angle order, whether or not the frame is skipped. That keeps shards consistent, but an unsharded run ends up with holes in its numbering. Incomplete loading is handled by `noteWarmupCap`. It only warns when the renderer hit its draw cap of max(warmup_frames, 64) while tiles were still loading, and the image is then recorded as if nothing were wrong. The renderer is moving to a time budget, `tile_load_timeout`, which is refused below 1 and above 3600 in the config table. It will expose `tilesIncomplete()` and `incompleteRequests()` in place of the cap flag.

I am replacing `noteWarmupCap` with `noteIncomplete`, which returns whether the last render timed out. Its WARN names the frame, the angle and the outstanding request count. Callers can then fail the image with the remark "瓦片未加载完成" but still write the picture, so the user can inspect it. In the pre-check, a view that is incomplete and fails the vertical check must not be treated as a verdict on the model. In that case the frame fails with the same remark instead of taking whatever path a genuine check failure takes.

For naming, I am counting only rendered images when the batch is not sharded. A shard cannot know what the other shards skip, so a sharded batch keeps naming every frame. I am storing that choice in `namesAllFrames_`. The journal has to record it so a resumed run follows the same scheme, rather than re-deriving it from a config that might differ.

Resume is the tricky part. Names now depend on which frames are rendered. The pre-check looks at tile loading, so it can decide differently on a second run and shift every later number. So it is not enough to replay skips. `replayedDecision` also replays "rendered" whenever a recorded image for that position was written successfully. A skipped entry wins immediately and carries its note into `job.reason`. Entries whose frame name or geometry differ are ignored, so that frame is looked at afresh. If the entries show only failed images, the decision is None, because the pre-check itself may have been what failed. That frame goes through the pre-check again.

Tests should pin down several things. An unsharded run with a skipped frame must number without gaps, and a sharded run must keep the gaps. A resumed run must produce identical paths even if the pre-check would now decide differently. A frame with changed geometry must be re-decided. An incomplete render must write its file but record a failure with the remark. The settings round trip should carry `tile_load_timeout`.